A prepared report that is saved and reloaded can come back different from the one in memory. When a preview item re-assigns a property that its source object already set, the effect gets lost. A frame-wide Frame.Width given after a per-side width, ParentFont="True" given after the object's own font, and a 2D barcode's BarType changed after its settings are all cases of this. On reload, the overlapping properties replay in the wrong order, so the frame side, font or barcode type differs. Saving should preserve what each object looks like, and the barcode type must come before its settings.

Today `setProperty` keeps each property at the position of its first assignment and only overwrites the value. The struct comment says as much: first-assignment order, later values winning. That works for independent properties, but some overlap. Frame.Width sets every side, Frame.LeftLine.Width sets one. ParentFont pulls in the parent's font, while Font.* sets the object's own. When the source object sets Frame.LeftLine.Width after Frame.Width, and the preview item then sets Frame.Width again, the list still holds Frame.Width first. Replaying it on load applies the per-side value last, and the left side ends up 4 instead of 2. ParentFont has the same problem: it sits before Font.Name, so a reload gives Arial instead of the page's font.

The fix I prefer is to make the list reflect the last assignment. When a name is set again, I erase the existing entry and append the new one, so replaying the list in order reproduces the final state. I considered special-casing known overlapping pairs at load time, but that means maintaining a table and would still miss cases. Moving to the end is general and cheap. The name match stays case-insensitive. The header and struct comments need updating to describe the new ordering.

The reordering breaks one thing the engine depends on. A barcode's BarType now tends to drift to the end, after BarProperties.*, yet the engine needs the type before the type's own settings. So `writeProperties` should emit BarType first, then everything else except BarType and Text, and Text last as before. BarType goes out unnormalised, which matters little for an enum name. Text keeps its special handling. Other readers of `properties` that assumed first-assignment order probably deserve a glance.

The test should build a small prepared report with three objects. A memo sets Frame.LeftLine.Width after Frame.Width, and its item overrides Frame.Width. A memo with its own Arial font gets ParentFont="True" from its item. A PDF417 barcode with a PixelSize setting gets switched to QR. Before saving, the test asserts that the left width is 2 and the font is the page's. After writing and reloading, the comparable objects should match, those two values should hold, and in the bytes BarType="bcCodeQR" should appear before BarProperties.PixelSize.